When a database file cannot be opened or a statement fails, the message the user sees is a bare English sentence or SQLite's own engine text, such as "file not found" or "database is locked". It is not in the interface language and does not say plainly what went wrong. Callers also prepend the path themselves, and after a failed open that path is empty. Messages should say, in the interface language, what happened (missing, not our file, damaged, read-only, busy, disk full, cannot open, refused) and which file, with the engine's text only as a technical detail. Code should also be able to ask which kind of failure it was.

Right now `Database` keeps one `QString error_`. Each failure path writes a hand-built English sentence into it: "%1: file not found", "not a database of this program", "damaged database (%2)", "file exists". Statement failures store `lastError().text()` verbatim. `errorText()` hands that string back as it is. The importers' `databaseError` helpers then prepend `db.path()` and a colon. After a failed `open`, `path_` was never set, so that prefix is empty. The messages are English engine wording, the file name appears twice or not at all, and nothing lets code tell a locked file from a damaged one.

I want to keep the kind of failure, the engine's detail and the file as three separate things, and build the user text only when it is asked for. A `DatabaseFault` value holds the kind. `detail_` keeps the engine's text. `failedPath_` remembers the file of a failed open or create, because `path_` is only set on success. `errorText()` then composes the localized sentence from the fault, `path_` (falling back to `failedPath_`) and the detail. `fault()` and `technicalError()` expose the raw parts. I could have matched on the error text, or looked only at `QSqlError::type()`. Matching text is brittle across SQLite versions. The type is too coarse: a busy file and a read-only file both come back as statement errors. The native error code is the reliable signal. I mask it to the primary code, so extended codes like the busy or corrupt variants land in the same bucket. If the code is not numeric, a connection error counts as CannotOpen and anything else as Refused.

Some cases need care. `setError(QSqlError)` passes no path, so `setError` only overwrites `failedPath_` when it is given a non-empty one. In `connect` I set `failedPath_` before recording the open error. In `open`, a failing schema probe that is classified only as Refused is really a damaged file, so I raise it to Damaged. SQLITE_NOTADB or SQLITE_CORRUPT keep their own kind. `clearError` resets all three fields at the start of `open` and `create`. A failure in "cannot register text functions" or "file exists" has no matching engine code, so I record CannotOpen and keep the English words only as detail.

`Transaction::commit` currently copies `errorText()` before rolling back and restores it afterwards, because the rollback may overwrite it. It now has to copy `fault_` and `detail_` instead and restore both. That works because `Transaction` is a friend. The not-open check moves from `exec` into `query`, so callers that use `query` directly also get a reason instead of a bare inactive query. `exec` still goes through `query`, so it keeps the check.

Outside this file, the header gains the new members and accessors. `errorText()` now names the file itself, so the importers' `databaseError` helpers must stop prepending the path. The text table needs the new entries, and the check test's expectation for a text file changes to the German wording. Other callers of `errorText()` probably still need a look for their own path prefixes.

A data-driven test should pin down each kind. A missing file and a plain text file fail to open. A `PRAGMA query_only` connection is read-only. A second raw SQLite connection holding `BEGIN IMMEDIATE`, with a short busy timeout on ours, gives busy. An insert into a table that does not exist is refused. For each case the test should check `fault()`, that `errorText()` starts with the localized sentence and contains the path, and that any technical detail follows the detail label.